The grid test that grows DBGrid2 to four times its height checks only that the model holds more rows than the last one in sight. It never checks that the row at the bottom of the enlarged viewport shows the right ledger entry. The test should also confirm that this row holds the entry the ledger's order puts there, so that lazy reading cannot pass while showing wrong or stale data at the edge of the view.

Right now the test records the row count, enlarges DBGrid2, settles, and finds `inSight` with `rowAt` at the viewport's last pixel. It then asserts `m->rowCount() > inSight`. That only proves the model has read beyond the visible edge. Whatever text sits in that row goes unchecked. The expected ordering, Aciklama from veresiye for customer '100' ordered by Tarih2, Saat, is fetched only later, after the scroll-to-end loop.

I plan to fetch `order` before the resize check and compare column 3 at `inSight` against `order[inSight][0]`. This replaces the row-count assertion. Indexing the model at `inSight` also needs the row to be present, because an unfetched row would give an empty string that does not match. So the compare covers what the old assertion implied, and checks content as well. The later sampled comparisons every 97 rows and at `kEntries - 1` reuse the same `order` unchanged, so moving the query up is enough. One thing to watch: `order` must hold at least `inSight + 1` entries. This should hold, since `inSight` is below `kEntries`.